When the next file is readied ahead of time to play backward at a fast speed, such as 4X, it comes up decoded for normal speed. At the handover it shows every picture of its last group instead of every fourth. Files readied ahead should play at the speed the user chose, whether that speed was set before or after they were readied.

Today Task_SetPlaySpeed and Task_GroupPlaySpeed only store m_speed and pass the speed to the handles already in m_playTable, or to the group. The next-file readier opens its object with no speed. A file readied backward stands at its end with its last group decoded for 1X, so the first pictures after the handover do not match the chosen speed. The readier needs to know the current speed. It should use that speed for files it opens from now on, and it should also pass a new speed to files it has already opened. So both speed tasks should call m_readier->SetSpeed(speed), in each case right after storing m_speed.

I call it before the HasGroup early return in Task_GroupPlaySpeed, so the readier still follows the speed when there is no group. The readier's worker thread reads the speed while opening, which is why the readier keeps it in an atomic.

A module that is already prerolled also has to move its standing clock to the new speed. I have put that in CPlayModule::SetSpeed.

The test should prerolled a module backward at 4X, once with the speed set before Preroll and once with it set while the module stands. It should check that the first pictures shown are four frames apart.